Long project names in the icon view are drawn under the icon in up to two lines, with the second line cut short. The text is placed and drawn line by line, while the selection background and focus frame are built from separately computed float rectangles. As a result the caption and its frame can disagree by a pixel or more, and lines can shift or clip. The caption should still take at most two lines and end with "…" when it is too long. It should sit exactly inside the highlighted area, so selected and focused items look clean.

Today the delegate lays out the caption with a QTextLayout that wraps at word boundaries or anywhere. It takes at most two lines and, when text is left over after the second line, replaces that line with the rest of the string elided by QFontMetricsF. Each line gets its own QRectF, centred by hand from horizontalAdvance clamped to the area width. The lines are then drawn one at a time with Qt::AlignCenter | Qt::TextSingleLine. The selection and focus bounds are the union of those float rects. So there are three separate measurements: the layout's line breaking, the float metrics for widths, and the painter's own single-line drawing. Nothing ties them together, which is where the misaligned frame and odd placement come from.

I want one measurement that both drawing and framing share. If I pick a single set of flags, horizontally centred, top aligned and wrapping anywhere, then QFontMetrics::boundingRect with those flags describes exactly what QPainter::drawText will produce in the same textArea. The caption can be drawn in one call, and the bounds come from the same call, widened by 2 on each side as before. The remaining job is to decide what string to draw. If the full text fits in two lines' height, it is drawn as is. Otherwise I binary search for the longest prefix that, with "…" appended, still fits. I could keep elidedText on a second line, but that needs the line break position again, which drags the layout back in. The prefix search only needs the height test, and it is cheap enough for a handful of visible items.

There are edge cases. Wrapping anywhere, instead of preferring word boundaries, changes where breaks fall, but it keeps the break rule identical between measuring and drawing, and I accept that. Empty text passes the first check and is returned unchanged. A very narrow area can drive the search down to zero, giving just "…". The search assumes the height of prefix plus "…" only grows as the prefix grows, which holds for line wrapping in practice. The limit is two times fm.height(). If multi-line layout advances by lineSpacing and the font has positive leading, two real lines could exceed that and captions would collapse to one line. I need to check this against the fonts in use, and probably switch to height plus lineSpacing if it bites. Text containing a newline is now honoured by the painter as a break rather than going through the layout, which seems fine.

Beyond this function, the QTextLayout include goes away. The sizeHint, if it estimates caption height, probably should use the same flags so items are tall enough, and that still needs a look. The focus rectangle drawing stays the same apart from now receiving an integer QRect.

A test should pin down several things. A short name comes back unchanged. A long name comes back ending in "…" and measures at most two lines with those flags. The result is the longest such prefix, so adding one more character overflows. Finally, the bounds used for the highlight contain the rect the painter reports for the drawn caption.